The question-file checker cannot flag problems in a prompt that need knowledge the drill itself does not have. One example is a character the voice would drop. Callers such as a reader with speech knowledge need a way to add their own prompt check. Its message should be reported like any other finding, on the prompt's line and against the right record number.

Today checkRecord only looks at a prompt for being blank or for holding replacement bytes. Both checkQuestionFile overloads take no hook, so a caller who knows more, such as whether the voice can read a character, cannot put a finding on the prompt. I want an optional callable that takes the prompt text and returns a message, with an empty string meaning nothing was found. It defaults to empty so existing callers and tests compile unchanged. Inside checkRecord I call it only when it is set, and a non-empty result goes through the same find(1, …) path the other prompt findings use. That way the line is the marker line plus one and the record number comes along for free. Returning a string rather than a bool keeps the wording with the caller, who knows why the character fails. The collecting overload passes the check through with followShifts on.

The test should build two records, where only the second prompt starts with a character the check rejects. It should then assert exactly one finding, with the caller's message unchanged and record 2. The line should be 12, the prompt line of the second ten-line record. This pins down that the hook runs per record and that its finding lands on the prompt's line, not the marker's. I also rewrap one long test-table entry while I'm in the file.